When one process ends a stretch of work and hands the file lock over with Relock, the process waiting for it often does not notice for a long time. A waiter sleeps its whole WaitTime between attempts, so with a large WaitTime the holder sits out most of its bounded wait and the handover stalls both sides. Waiters should pick up a released lock within about a millisecond. The RetryCount/WaitTime timeout must keep its current meaning, and the header comments must describe the new behaviour.

Today Lock calls TakeLock with a zero eager window. TakeLock tries the byte lock. After each failure it raises its wait notice, and once past the eager window it reads the settings, counts a failure, raises ekLockTimeout when RetryCount is exceeded, and then sleeps a full WaitTime. Relock releases the lock, waits up to twice the wait time plus kTurnBound for the waiters' notices to go, and then calls TakeLock with one wait time as its eager window. During that window it polls every kTurnPoll, which is one millisecond.

That asymmetry causes the slow handover. Only the holder that is taking the lock back polls often. The waiter the holder is yielding to may be deep in a WaitTime sleep, so it tries again only when that sleep ends. The holder then spends most of its bounded wait doing nothing, and with a long WaitTime it can run out the bound before the waiter ever tries. It then marks the waiter with stale_notice_ even though the waiter was simply asleep.

One obvious fix is to shorten the Relock bound, but that only makes the holder give up sooner, and the waiter still misses its turn. Another is to give plain Lock the eager window too, but TakeLock's eager phase skips failure counting and the settings, so stretching it would change what RetryCount and WaitTime mean. Instead I keep the outer loop as it is, still counting and consulting lock_settings_ once per WaitTime, and spend the WaitTime itself sleeping in kTurnPoll steps with an attempt after each step. I fold the attempt and its error handling into a lambda so the outer and inner tries behave the same way: a real I/O error raises ekIoFailure in either place, while EAGAIN, EACCES and EINTR just mean trying again. With every waiter polling, Relock no longer needs its own eager phase and can call Lock. TakeLock and its declaration then go away.

Edge cases need care. When WaitTime is zero or negative, the deadline is now, so the inner loop breaks at once and the outer loop tries again with no sleep, which matches the old zero-length sleep. When less than one poll step remains, I sleep until the deadline and break without an extra attempt, because the outer loop attempts straight away. Since the inner loop always ends by the deadline, the timeout still fires after the same number of counted failures. The lock can now come between counts, and then locked_ is set and the function returns early. notice.Give is still called from the first failure on, once per outer round, so I should check that calling it repeatedly does no harm.

The header comments also need updating. The Lock comment should say that failures and settings are handled every WaitTime but the lock is tried every millisecond in between. The Relock comment should say it now takes the lock as Lock does, not with a special eager window. The kTurnPoll comment and the comment above Relock's bound should both say that waiters now poll every millisecond, and the latter that the bound is there for a waiter that is slow to get the processor.

Tests should pin down four things. With a large WaitTime, a waiter blocked in Lock gets the lock within a few milliseconds of the holder's Relock. Relock returns well before its bound when such a waiter is present. With a nonzero RetryCount and no release, ekLockTimeout still arrives after about RetryCount times WaitTime. A WaitTime of zero still works without hanging.